Under monotone constraints, the split search only looks at the sign of the constrained feature's child values. It does not know the bounds that the node's ancestors already place on its value. A node deep in a constrained tree can therefore be scored as if its children could take any value. It may then choose splits whose gain rests on values the tree cannot actually hold. The search entry points should take the node's value bounds and pass them down to the per-feature scans. Gains would then reflect the clamped child values.

Right now best_split, best_split_with_cat_pairs, histogram_search and best_split_from_histograms pass the monotone direction of each feature down to scan_feature_split and to the histogram scan through monotone_of. Nothing tells the scan what range the node's value is confined to. Split gain is computed from unclamped child values. Once an ancestor split on a constrained feature has fixed an upper or lower limit for this subtree, the scored gain can overstate what the split achieves after the leaf values are clamped. The scan can also favour a split that the ordering then flattens.

The cause is simply that the bounds never reach the scan. The lower-level scans are gaining the ability to use them: numeric_scan now calls set_value_bounds, and the plain scans gain a bound_plain_rules step that fills in lo, hi, the monotone sign and a clamped parent term. This file sits between the tree builders and those scans. My job here is to thread a ValueBounds through every search entry point. In best_split it goes into the per-feature step lambda. best_split_with_cat_pairs forwards it to best_split. histogram_search keeps a copy in HistogramSearch, so that histogram_feature_split can pass q.bounds to the histogram scan. best_split_from_histograms hands it to histogram_search.

I could instead compute the bounds inside the search from the tree. But these functions see rows and histograms, not the tree or the node id. The callers already know where the node sits: split_leaves, for instance, gets its bounds from monotone_value_bounds over the incoming tree. Passing a value keeps the search free of tree structure. It also lets the per-feature HistogramSearch path carry the same bounds as the one-shot path. I store bounds by value in HistogramSearch rather than by reference, because the struct outlives the call that builds it. A reference to a caller's temporary could dangle.

In the declarations the new parameter defaults to an empty ValueBounds. Existing callers without monotone constraints keep compiling and keep unbounded behaviour. bound_plain_rules returns early when bounds.bounded() is false, so an unbounded node should score exactly as before. The categorical-pair search in best_split_with_cat_pairs does not receive bounds. I should check whether pair candidates on a bounded node need clamping too, or whether the pair search is never combined with monotone constraints. The audit blend in apply_audit_blend also recomputes gains without bounds, which probably deserves a look for the same reason.

Other callers need updating: split_leaves, which now computes bounds per node from the tree, and the main tree growers, which must carry each node's bounds down as they split. Those growers probably tighten the bounds at each constrained split. I still need to look at how they compute them. Any caller I miss silently gets the unbounded default. That is not wrong today, but the constraint enforcement stays weaker than intended.

A test should grow a small tree on a monotone-constrained feature. Then, for a child node with a known bound, it should check that the gain reported by best_split and by best_split_from_histograms matches a hand computation with clamped child values. The two paths should agree with each other, including through the per-feature HistogramSearch route. A second test should confirm that an empty ValueBounds gives bit-identical candidates to the previous behaviour. That pins down that the default adds nothing for unconstrained training.